The handler declarations in the main window's header have trailing comments aligned to a wider column than the longest declaration needs. This does not match how the project's formatter lays things out. The header should follow the same formatting as the rest of the code so formatting checks stay clean and diffs stay small.

The header declares seven handlers, mainFormLoaded through homePageMouseMoved. Each has a trailing comment saying what it does. The comments sit three columns past the end of the longest declaration, so there are two extra spaces of padding on every line. This is purely formatting. The declarations, their names and their comments keep their exact text, and mainFormBindings is untouched. I will pull the comments in so that the longest line, the homePageMouseMoved one, has one space before its comment, and the others align to that.

Other files are probably being reformatted the same way. Short handler bodies are being collapsed onto one line, the binding list is being packed, and the test's designated initializers are being broken one per line. So this is likely a formatter pass across the project, and I should run the formatter rather than hand-align things. Behaviour does not change. The existing tests should pass unchanged, and a formatting check is what would catch drift.